In the main window, Create New (Ctrl+Ins), Open Existing (Shift+Ins) and Edit Records (Ctrl+E) do nothing while a text box has the keyboard focus. The record browser opens with the focus in its find box, so these menu keys are dead exactly when people expect them to work. The menus advertise these shortcuts and they should fire from anywhere in the window. Ordinary Ctrl+C and Ctrl+V copy and paste in text boxes should keep working as before.

Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. A line edit accepts that event for keys it handles itself, such as Ctrl+Ins for copy, Shift+Ins for paste and Ctrl+E for end of line. Once the override is accepted, the menu action's shortcut never fires, so the mainMdi menus go silent whenever something like the record browser's txtFind has the focus.

I intend to install an application-wide event filter in the mainMdi constructor and override eventFilter to catch ShortcutOverride. When the watched widget's window() is this main window, I check the key combination against the actions of each enabled top-level QMenu in the menuBar. If an enabled action with a non-empty shortcut matches, I return true, which swallows the override so the line edit never sees it, and the shortcut still gets matched and the action triggers. I prefer this over changing each text box or switching shortcut contexts, because it covers every text box in the window and any future one. Because it only claims keys that an enabled menu item actually owns, Ctrl+C and Ctrl+V keep going to the text box unless a menu claims them. Disabled menus and disabled items are skipped, so a greyed-out entry never takes a key away from a text box. Widgets in other top-level windows return false straight away, and non-override events go on to QMainWindow::eventFilter. The header needs the override declared, and QKeyEvent and QMenu need to be included.

A data-driven test should open a project, show frmData, focus txtFind and send each of the three keys to it. Ctrl+Ins should load frmDesigner, Ctrl+E should load FrmAddRec, and Shift+Ins should record exactly one file request.